A model table serves a unit's points over Modbus, but nothing outside the request path can read or change a point's value in engineering units. Values that move, such as a simulated measurement, can only be set at build time from the model's start values. I want a way to read a point's current value and set a new one by point number. The wire should show the new value right away. Long registers must keep their two-word layout, and setting one bit of a shared register must leave its other bits alone. A value the point's type cannot hold must be refused, and so must any value for a string point.

Right now the table starts from the map's startWords and changes only through Modbus writes. The map records slots by address, but it keeps no record of where a given point's words begin, so there is no path from a point number to its storage. The start-value encoding in ModelMap::build, through encodeStart, also carries its own long-register handling. It calls encodeLong and then splits the 32-bit element into two words, high half first. A setter would have to repeat exactly that logic.

I'll move that split into PointCodec as encodeStored, with a matching decodeStored that rebuilds the int32 and calls decodeLong. encodeStart then just calls encodeStored. In build I'll push each point's word index into a pointWords vector that ModelMap::wordOf exposes. For BIT points that index is the slot's shared register word, and for everything else it is the newly allocated word. The table's pointValue and setPointValue only decode or encode at values.data() + wordOf(point). They apply no access rules and allocate nothing. I'm relying on PointCodec::encode for BIT to change only the point's own bit and to refuse strings. That needs a look, but the start-value path already depends on it. The header comment should also say that a register of BIT points is written whole.

The test should cover several cases. Reading back start values should work for both a plain 32-bit point and a long register. Writing to a long register should show up as "0C 0D 0A 0B" when read through 32-bit serving. Clearing one bit should leave that register's other bits intact. Rounding should go away from zero at -2.5 raw. Finally, both -1 into a u16 and any value into a string should be refused.